The win/lose animation forge step does its own Spine work. It copies each animation's skeleton and animation JSON into Spine/, loads them into a preview, checks that every named picture exists in the bundle, and renders a film-strip contact sheet. Other steps now need the same thing, the intro movie clips among them, and copying this logic into each one would let the copies drift apart. I want the win/lose step to use a shared packing-and-preview path. Its output should stay the same: the same copied files, the same missing-picture failures, and film strips at the same moments and root placement.

Right now this file holds a local `previewAnimation` in its anonymous namespace. It reads `animations/<name>-skeleton.json` and `-animation.json` through `forge.readContent` and loads them into a `SpinePreview`, failing with `name: error` if the load fails. It then calls `forge.fail` for each `pictureNames()` entry that `bundlePictures()` lacks, renders six frames at 0.2, 0.5, 1.0, 1.5, 2.0 s and `duration()` at 1600×900 with root (800, 370) and scale 0.5, and lays them out as a 3-column contact sheet named `anim_<name>`. The step itself copies both JSON files into `Spine/` before it calls this helper. None of that is specific to win/lose except the picture bundle, the wording "win/lose", the root Y and the times.

So I'll drop the local helper and include `spine_pack.h` in place of `spine_preview.h`. `packAnimation(forge, name, pictures, "win/lose", preview)` takes over the copy, the load and the missing-picture check. It returns false when the animation can't be used, and the loop then skips that one with `continue`, which matches the old early return after `forge.fail`. `addPreviewSheet` draws the strip, taking its times and a `PreviewLayout` that carries the three values I set here: `rootY = 370`, `scale = 0.5`, `columns = 3`. I leave the canvas size, the root X and the cell width to the layout's defaults. That only holds if those defaults are 1600×900, 800 and 800, so I need to check them in the shared header or the output changes quietly. The per-step parameters are the only thing that belongs in this file. The bundle label is a plain string so that failure messages still say "win/lose bundle" while other callers pass their own.

One edge case to watch: `preview.duration()` is read only after a successful pack, because the time list is built after the `continue`. The old code also copied the JSON before loading, so a bad load still left files in `Spine/`. I should confirm `packAnimation` copies regardless, or decide whether that matters. The labels were "name at 0.20 s", cut to four characters; the shared sheet should keep that format.

To test it, running the step should produce the same `Spine/` files and `anim_<name>` sheets as before. A bundle with a picture removed should still fail and name both the animation and "win/lose".